Opening the "System Voices (speech-dispatcher)" submenu when the speech server is not yet running goes wrong. Listing the desktop's voices first has to start the server, which can take seconds. Meanwhile the window is stuck, and the single Right press that asked for the voices does not reliably open the submenu. The submenu should open at once on that first press and show that voices are still being looked for. The window should keep responding, and the voices should appear in the open menu when the server answers. Keyboard users otherwise press again and again with no feedback.

Today the submenu asks for the voices in its aboutToShow handler by calling ListSystemVoices synchronously, and fills the menu only if it is empty. When the server has to be spawned by the first client, that call blocks the event loop while the menu is opening. The submenu starts out empty, and an empty menu does not open. So the first Right into it can open nothing. I am moving the listing onto a pool thread behind a QFutureWatcher. The submenu then carries a disabled placeholder entry (kLookingForVoices from listener_menu.h) from the start, so it always opens, and the entries replace the placeholder on finished. Doing the work asynchronously rather than just seeding a placeholder and still listing synchronously matters because the window must stay live while the server comes up.

That changes what the X tests can assume. Right after RightInto returns, the system menu may hold only the placeholder. DownTo searches by pressing Down until the active entry starts with a given text, and it would give up on a menu holding nothing but a disabled placeholder. So I give DownTo a wait first. A small Entries helper reads the shown texts, and WaitWhileLookingForVoices uses QTest::qWaitFor, bounded by kMenuWaitMs, until the entries are anything other than the lone placeholder. qWaitFor keeps the event loop turning, which the watcher's finished signal needs in order to be delivered. If the wait times out, DownTo returns false, so a listing that never arrives fails the test instead of hanging it. An "unavailable" answer also counts as the wait being over. That is right, because the placeholder is gone either way.

The existing test for a system voice that cannot be had kills the server after the menu opens. Now it has to wait for the listing explicitly before calling Kill. Otherwise the kill could land before the pool thread asks, and the menu would show "Not available" instead of the listed voices the test means to choose from.

The new test has to pin the first-try behaviour down while the server really is slow. It starts the private speech server in the mode where the first client spawns it, points SPEECHD_ADDRESS and SPEECHD_CMD at it, and holds its start. HoldStart and ReleaseStart on the private speech server probably need adding or checking there. It walks Voice, then System Voices, with one Right each. It then asserts that the system submenu opened, that the server is still not running, and that the menu's entries are exactly the placeholder. The first of those asserts covers the empty-menu problem. The second proves the window did not wait for the server. Then it releases the start and chooses flite's default voice with no error. Finally it checks that the server is running and that the window's chosen voiceId becomes "speech-dispatcher:flite".

One remaining case needs care. If the menu is closed before the listing ends, the watcher is a child of the menu and is dropped with it. The asked flag keeps a reopen from listing twice.